A pack path that is valid GBK bytes and also valid UTF-8 (GBK "位" reads as UTF-8 "λ") can resolve to the wrong entry, because today the bytes as given are simply preferred. The lookup should try both readings. When both readings name different entries, the lookup should refuse and report the path as ambiguous, not silently open one of them.

Today ResolvePackPath splits the text as GBK and returns those components as soon as the index finds them. Only if that misses does it convert the text with CallerTextAsGbk and split the converted form. So a caller who writes UTF-8 "λ", meaning the GBK character the pack stores, gets the entry whose raw bytes match instead, and nothing tells them. Passwords have the same two readings. I'm reworking them in the caller-text file so the pack can try each one.

I'll compute both readings and look each one up. If only one names an entry, that reading wins. If neither does, I return the UTF-8 reading's components when there is one, because loose files are looked up by them. If the two readings find different entries, I clear the entry and set ambiguous, and the open reports kAmbiguousPath. When both readings resolve to the same entry, that is not ambiguous. Utf8ReadingAsGbk returns nothing when the converted form equals the bytes, so ASCII has a single reading. Tests should cover four cases: ambiguous paths, a UTF-8-only match, a bytes-only match, and an ASCII path.